The fresh-database fixture that the unit and I/O view tests use, with a new machine database per case loaded through the dispatcher and the rendered view text, is tied to those tests alone. Other view tests need the same setup and should not copy it. The unit and I/O view tests must keep working unchanged.

Today UnitViewTest derives straight from the gtest fixture and holds everything itself. It owns the QTemporaryDir, and its TearDown, its two load overloads (MachineValues and MachineRows), caption and render are defined in the source file. Only caption, path and the lines helper are specific to how the unit and I/O expectations are written. The database lifecycle (temporary directory, writing and loading, failing the test when the load fails, rendering a caption) is what any view test needs. I'll move that part into a general view fixture and have UnitViewTest derive from it. That is cleaner than a free-function helper, because load and render use the per-case directory and the teardown.

The base has to keep dir protected, since path() builds the database path from it. The header then includes the base's header instead of MachineDatabase.h, Utf8Check.h, QTemporaryDir and gtest. caption becomes an inline call to Veltrano::sGetValue, and probably that is all its old definition did. The out-of-line definitions of TearDown, load, render and caption have to come out of the UnitViewTest source so nothing is defined twice. The existing unit and I/O view tests are the check: they should compile and pass untouched, resolving load and render through the base.